A JPEG whose header claims an enormous size (a 512-byte file declaring about 20,000 × 35,000 pixels) makes the lossless turn try to allocate gigabytes before any check runs. Every JPEG path (decode, lossless turn, plane turn) should refuse oversized pictures up front, with the usual "too big" message.

Today the pixel ceiling lives as Picture::kMaxPixels, and the checkPixels helper sits in an anonymous namespace in the Picture implementation. So only Picture's own paths check size. JpegCodec's header() reads width and height through tjDecompressHeader3 and hands them on unchecked, which lets turnLosslessly, turnPlanes and JpegCodec::decode allocate for whatever the file claims. JpegCodec can't reach a file-local helper, and making it include Picture just for a constant would point the dependency the wrong way. I'll move the limits and checkPixels into a shared imaging Limits header. Picture keeps kMaxFileBytes and kMaxPixels as aliases of the shared constants, so existing callers don't change.

In header() I check right after the header parses, so every decode and turn passes through it. checkPixels also rejects zero or negative sizes. The test feeds the fuzzer's file to all four entry points and expects an ImagingError containing "大きすぎます" from each one.